The graph-frame drawing and the quantity-title repaint still take the quantity as a bare integer. Callers such as the main window have to turn the quantity enum back into a mode number before drawing. The graph code should accept the quantity itself, so that a wrong number cannot slip through unnoticed and the main window no longer converts.

Today `MainWindow::InitSettings`, `reset` and `setQuantityCaptions` all call `calc::modeNumber` on the quantity before handing it to `graph::drawGraphFrame` or `graph::repaintQuantityTitle`. The graph side then treats 1 to 3 as an index into its title table and gives no title for anything else. The enum is therefore flattened to an int and rebuilt by position. I want both graph functions to take `calc::Quantity`. The title table should record which quantity each row belongs to and match on that value, not on position arithmetic. Then the main window passes `m_state.QuantityMode` or `quantityMode` straight through.

A value outside the three quantities must still draw no title, as it does now. The tests that feed 7 or other out-of-range numbers should cast them to the enum and expect the same recorded output. The test helper that builds an empty graph from an int needs the same cast. Tests on the main window state can then compare against enum values rather than mode numbers.